The companion-column tests keep their own hand-typed copy of the Tower.dat header: Antenna_Type, Size_ft_m, Graphic and the letters A through U. If the test fixture's Tower.dat header changes, that copy must be edited by hand, and the coverage check fails for a reason that has nothing to do with the program. Tower.dat should instead be covered for every column its fixture header actually has, with no list to maintain. Reading the header and renaming a column should also be done one way throughout the tests, not once per test.

Each TColumnRule in kColumnRules names a table, the columns it covers, the feature that goes off, and an optional message and context. For Tower.dat the columns come from the TowerColumns array: twenty-four names. MissingColumns expands every rule's columns twice, once for a column missing at start and once for a column removed while the program runs. EveryColumnOfEveryCompanionTableHasItsCase gathers the columns per table, splits the table's header itself, sorts both lists and compares them. Separately, WithoutColumn takes the table text and a delimiter and renames one header field by scanning with find and substr. So the header is parsed in two places by two different methods, and the delimiter choice ("," for FileIndx.txt, "|" for everything else) is written out in both the coverage test and the parameterised test.

The TowerColumns array only repeats data the fixture already holds. The rule wants every Tower.dat column, not a chosen subset, so spelling them out adds nothing and can fall out of step with the fixture. I will let an empty Columns vector mean "every column of the table's header" and write a comment on the field saying so. The Tower.dat rule then gets {} and the array goes away. I also considered a separate boolean on the rule. An empty list is otherwise meaningless here, because a rule that covers no columns would produce no cases, so using it as the marker costs nothing and keeps the brace-initialised rules short.

For that I need a few small helpers. DelimiterOf gives the delimiter rule. TableText picks SharedTables() for M_LOM.dat and SideTables() for the rest, and calls at() so an unknown table throws instead of quietly yielding an empty string. HeaderOf splits the first line of that text, up to "\r\n", with getline on the delimiter. ColumnsOf returns the rule's own list, or the header when the list is empty. MissingColumns and the coverage test both go through ColumnsOf.

WithoutColumn now takes the table name and the column. It rebuilds the header from HeaderOf, putting a "Missing_" prefix on the matching name, and appends the rest of the text from the first "\r\n". The parameterised test loses its inline table and delimiter lookup. I am dropping the old EXPECT_NE that checked the header had actually changed. Columns now come from the header itself or from explicit lists that the coverage test compares against that header, so a name that matches nothing would already show up as a coverage failure.

The edge cases are mostly about the header split. getline drops a trailing empty field, so a header ending in a delimiter loses that empty name. The old WithoutColumn scan kept it, using `start <= header.size()`. The fixtures probably have no trailing delimiter, but that is worth checking. A header with no "\r\n" at all would make substr(npos) throw in the new WithoutColumn. The fixtures presumably always have more than one line. Also, rules expanded from the header must not overlap the explicit rules for the same table. Otherwise the sorted lists hold duplicates and the coverage test fails, which is the right outcome.

The test should make sure the Tower.dat cases still come out as one case per header column, with each case at start and at runtime. It should also make sure the coverage check, sorted columns equal to sorted header for every table, still passes, now for Tower.dat with a list taken from the header. The Tower.dat message and context do not change.